Several source lines, including two `Require` checks in the observation-reading fuzz target, run past the project's line-length limit and don't match what the formatter produces. Rewrap them to the formatter's layout so checks stay clean, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, two `Require` calls go past the column limit. One checks that each observed cell's row and column are in range. The other checks that `study::Admits` accepts each value under its condition. The other checks in that loop already fit. The same kind of overlong line appears elsewhere: the covariance ternary, the Python binding's dict-to-CSV code, and a test helper building a `Study`. There is also a comment aligned with extra spaces in `ObservedColumn`. I'll wrap each one the way the formatter would, breaking before the arguments that no longer fit. I won't shorten the message strings or pull the conditions into local variables, because that would change wording or structure for what is only a layout problem.

The conditions, the message texts, the `text` argument and the order of the checks all stay exactly as they are. So the fuzzer still rejects the same inputs with the same messages. The `study::StudyError` catch is unchanged too. To confirm, everything should still compile, the formatter's check should report no differences, and the fuzz target should behave the same on its corpus.